The batch "mng" verb only produces animated MNG files, and few viewers or browsers play MNG. Users want to turn each numbered sequence of frames into an animation that can be opened anywhere. They want to choose between MNG, an animated PNG that browsers play, and GIF from the command line, with the output still written to DIR/<title> plus the matching extension. Leaving the choice out should keep today's MNG output. An unknown format name should be rejected with a clear message that lists the accepted names. Listing a batch should also say which format its MNG section will produce.

Right now kMngOptions offers the source range, the template and the output folder, and nothing else. The Mng verb's help text promises DIR/<title>.mng. VerbValuesOf builds m_mng from the output, the source fields, m_nMngFrames and m_nMngFPS, with no format at all. So the verb cannot express a format, and the settings probably have nowhere to keep one. I am adding a "--format" option. Its value goes into m_mng.m_strFormat, and VerbValuesOf loads it from a new s.m_strMngFormat, so saved settings give the default. The help text now says the animation loops for ever and that the output is .mng unless --format names another format.

Validation belongs in TakeVerbOption. I could treat the option as plain Text, but then a typo would only surface at run time. A new EVerbValue::Format case instead parses the text through AnimationFormatFromName from the shared ops/AnimationFormat header. Empty text or an unknown name gives the error "<name> '<text>' is not an animation format (<choices>)", and the choices come from AnimationFormatChoices. That keeps the list in one place for the CLI and the batch listing. On success the case breaks and leaves storage to whatever follows the switch, just as the other kinds do. That path still needs a check so the string really lands in m_strFormat. The format is kept as a string rather than the enum, because an empty string has to mean "none recorded" and default to MNG.

Other pieces have to change alongside this. The EVerbValue enum needs Format. The SVerbValues mng struct and MngInputs need m_strFormat. ReadMngSection has to read it, and the runner has to pick the writer and the extension. The listing prints the format for MNG sections, and if the recorded name is bad it says the section cannot be executed. Tests should pin down several cases: each of mng, apng and gif is accepted, an empty or unknown name is rejected with the choices listed, an unset format defaults to MNG, and the output extension follows the format.